When the playlist is shown side by side with the display, its saved width gets cut down before the window is even on screen. At that point the host has no real size yet, so the width the user chose is lost at startup. The playlist should still be capped at half of the visible host, and the stored width should shrink only when the host really is that small.

In the side-by-side branch, PaneHost::ApplyLayout writes the clamp straight back into playlistWidth_, using min(playlistWidth_, MaxPlaylistWidth()). The comment says this is meant to keep the playlist no wider than half the host after the host shrinks. The trouble is that ApplyLayout can also run before the host is visible. At that time the client rect is still a placeholder size, so MaxPlaylistWidth() is tiny and the stored width is permanently reduced. From then on the playlist never gets back to its remembered width.

I'll compute the clamped width into a local and use it for the geometry of both panes on every call. I'll store it back into playlistWidth_ only when isVisible() is true. I'm not dropping the write-back entirely, because a real shrink of a visible host should still reduce the stored width. Layout happens again once the host is shown, so the temporary geometry is harmless.

A test should lay out a hidden host with a large saved width and check that playlistWidth_ is unchanged after it is shown. It should also check that shrinking a visible host clamps the stored width to half.